Pressing Print Screen in the demo should save the current frame to a file, and the headless mode of run.sh depends on it: it sets QUARL_SCREENSHOT to the file it wants. Nothing checks today that this works end to end. We don't know that the saved file lands at that path, has the full window size, or matches what the X server actually shows. If it breaks, headless runs quietly produce wrong or missing images. I want the end-to-end suite to prove that one Print press writes a single correct screenshot to the file named by the environment.

The end-to-end suite already launches the sprite demo through e2e::DemoProcess, finds its window with e2e::waitForWindow, and drives it with xdotool. Existing tests cover quitting via a key and via WM_DELETE_WINDOW, checking exit status. Nothing exercises the screenshot path, even though run.sh's headless mode relies on Print Screen writing to the file named by QUARL_SCREENSHOT. So I'm adding a test rather than changing engine behaviour. The DemoProcess constructor probably needs to accept extra environment variables, and that needs a look in its header if it doesn't already.

For the flow, I create a private directory with mkdtemp, point QUARL_SCREENSHOT at a frame.png inside it, focus the window and send Print. The save is asynchronous, so I poll up to 100 times at 100 ms. On each pass I read the demo's output and wait for the exact "Saving Screenshot: <path>" line before trying IMG_Load. Waiting for the log line avoids loading a half-written file. Right after loading, while the demo is still running, I grab the live window with XGetImage at 1024×768 as the reference. Then I send Escape and wait for exit, so the process doesn't outlive the test.

For the comparison, the sprites move between frames, so comparing whole images would flake. The title "Simple Sprite Demo!" at (360, 30) is static, so I compare a region around it, rows 25–49 and columns 350–599, pixel by pixel. The X pixel's red, green and blue come from bits 16, 8 and 0. The screenshot is expected to be 3 bytes per pixel, so I copy three bytes into a Uint32 and decode them with SDL_GetRGB on the surface's own format. That way byte order is handled by SDL rather than guessed. A region of uniform background would match trivially, so I also count pixels with red above 128 and require more than 100. That proves the text is really there.

Edge cases: the surface must be 1024×768 with BytesPerPixel 3. If it were 4, the three-byte read would misalign; that check reports it, but as an EXPECT it does not stop the decoding from running. If XGetImage fails, I still shut the demo down before asserting on it. Both images are freed at the end. Finally I count the output lines equal to the save message and expect exactly one. One key press must not produce duplicate saves, and the file must not go to a default name instead of the requested one.

The test needs SDL and SDL_image headers plus <algorithm> and <cstring>. The e2e target probably needs to link SDL2_image if it doesn't already, which I'll check in the build files.